During a burn or erase, the worker stops and waits for the UI thread every time it moves a progress bar. The data bar moves very often, so the device operation spends much of its time waiting on the screen rather than working. Progress updates should no longer hold the worker back. The operator must still see the same labels, texts, boxes, buttons and stage steps in the same order, and the data bar must stand where it should before each of them. Separately, when the face supports it, the window menu should offer to open the station window on the loaded image.

Today every call the workflows make through the dialog's UiPort goes through `view_.runOnUiThread` and returns only after the dialog has taken it. That includes `setProgressPos`. Range changes, texts, boxes and button states are rare, but a burn reports data-bar positions constantly. Each one is a full round trip: the worker queues a task, the UI loop wakes and runs it, and the worker blocks until then. The device work is serialised behind screen updates that nobody can see faster than the display refreshes anyway.

I want a worker to post a position and carry on, and the UI thread to show the latest positions at screen rate. The obvious alternative is to throttle the positions inside the workflows. I'd rather not, because that spreads the UI's concern into every workflow. A timer on its own isn't enough either. If posted positions showed only on a tick, a later blocking call such as a status text or a message box could reach the screen before an earlier position, and the order the operator sees would change.

So every call that still waits goes through a single `onUiThread`. On the UI thread it first shows whatever positions are posted, then runs the call. A worker's positions land in a mailbox that is drained by that flush or by the tick that `DialogView::setScreenTick` installs. The mailbox is given `kCtlProgressStage`. Probably the stage bar has to keep each step rather than only the latest, because stage steps are among the things that must all appear. Data positions may drop out in between, which is fine.

There is one edge case: a workflow can run on the UI thread itself, as in the synchronous tests. Posting there would only delay things. So when `setProgressPos` runs on the UI thread, it flushes what is pending and sets the position at once. I capture the building thread's id as `ui_thread_` to tell the two cases apart. I also count the calls on which a worker actually waited, in an atomic, so a test can see that the waits dropped. `DialogView` gets a default no-op `setScreenTick`. Without ticks, positions still show whenever the worker next waits, so views that never tick stay correct, only coarser. The Qt face should tick about every 16 ms. The tick probably needs to be set when a workflow starts and cleared when it ends; that still needs checking in the handlers.

The station window belongs to the same round of work. When the options allow it, the window menu gets a station item ahead of About. `OnSysCommand` becomes a switch that opens the station window for that item, and still returns false if the option is off. The station burns the image already loaded, so the dialog keeps the path it last loaded from and exposes it through `loadedImage`. `DialogView` gains a default `openStation` that does nothing.

The test should run the same operation twice: once with the worker on the UI thread, where every position shows at once, and once on a real thread with the test loop ticking about every millisecond. It should cover a plain burn, a burn that fails during programming, and an erase. The recorded events are cut at everything that is not a data-bar position. Both runs must produce the same sequence of other events. Each run's data positions within a piece must be a subsequence of the reference's. Before each non-data event, the last data position shown must match.